The "打印", "打印预览" and "保存为图片" commands work from the surface bitmap. A print is that bitmap stretched onto the page, so it is only as sharp as the screen picture, however fine the printer is. These commands should come from the drawing itself. The page set-up chosen in "打印设置" should still hold for the whole session. The printed picture should still keep its aspect ratio inside the margins. A printer that cannot start should still be reported with one message. Printing and previewing are the commands most people judge the program by, so their output matters.

Today the output helpers build everything on one QImage. PrintPicture sets the document name and opens a QPainter on the printer. It draws the image into PrintTargetRect of the printer's width and height. If the painter cannot begin or end, it shows message 903. PrintClick runs a QPrintDialog and PrintPreviewClick runs a QPrintPreviewDialog, both on SessionPrinter, and both end in PrintPicture. SavePictureClick opens a save dialog for bmp, jpg and png, remembers the folder, and hands the bitmap to SavePictureFile. All of these take the whole surface bitmap. That is the cause: the page only ever gets pixels, and they are scaled up to printer resolution.

The drawing is now to be printed from the document, through app/VectorOutput, with PrintDocument(printer, document, picture size). So these bitmap command paths go away entirely, not sit beside the new ones. I could keep PrintPicture as a fallback, or give it a vector branch. But two routes to the same menu item would drift apart, and the raster one would stay reachable by mistake. What I keep is the shared part. PrintTargetRect stays, so the vector path lays the page out the same way. SessionPrinter stays, so page set-up persists across prints. PrinterSetupClick stays, because the set-up dialog has nothing to do with what gets drawn. SavePictureFile stays as the plain bitmap writer, with its format and failure behaviour. The save dialog probably moves next to the vector output. That still needs a look, along with whether the document title is still set there.

Once those functions go, QPrintDialog and QPrintPreviewDialog are no longer needed here and their includes go too. QFileDialog and QPainter may still be used elsewhere in the file, so I leave them. The header loses the three click functions and PrintPicture. Its opening comment should now describe helpers that app/VectorOutput prints with, not the commands themselves. Every caller in the main window that wired menu items to the old clicks has to be pointed at the new entry points. I still need to check those call sites.

For tests, the PDF raster test for PrintPicture cannot stay as it is, because the function no longer exists. Checks on page count and proportions belong with the vector output's own tests. The test for a printer that cannot start should keep its point: a PDF printer aimed at a missing directory gives false from PrintDocument on the window's document and produces exactly one message. The PrintTargetRect aspect and empty-picture cases stay unchanged.